Defining a symbol for a position or rectangle fails today. Their values are two or four comma-separated numbers, but the check reads the whole value as one number and rejects it. Such definitions should be accepted when each number fits the bank. They should still be rejected when the count is wrong or a part is empty.

CheckSymbolDefinition first rejects an empty name and any name and value that join to more than 255 bytes. It then hands the whole value to ValueFitsBank. For symbol numbers 144 through 150 in a symbol bank the value is a position or a rectangle written as comma-separated numbers, so the single-value check can only fail on it. I want to keep ValueFitsBank unchanged, because the other symbols rely on it. So for that range I split on commas instead. Numbers up to 148 need two parts and 149–150 need four. Each part must be non-empty once trimmed and pass ValueFitsBank on its own.

An empty value skips this branch. It then reaches the existing check, which keeps today's handling of empty values. Stray spaces around the commas reach the check, because each part is trimmed only for the emptiness test.

Tests should pin down that "10,20" is accepted for a position and "1,2,3,4" for a rectangle. They should also pin down that a wrong part count or an empty part like "10," gives TextSymbolBadValue, and that an out-of-range part fails too.